The code buffer only guards its operands with asserts. In a release build, a register outside EAX..EDX passed to fstp_through, reload_saved or mov_imm, or outside EAX..ECX passed to call_reg, is not caught, and the emitted opcode is probably whatever row sits next to the intended one. A number format outside 1..4 and 10 quietly falls back to the format-3 row. Caller bugs like these should fail loudly in every build with std::invalid_argument, and a refused call should leave the buffer without partial output.

Today every register-taking emitter, such as fstp_through, reload_saved, mov_imm and call_reg, checks its operand with assert. The opcode is then computed as a base like Op::kMovImmEax plus index_of(reg), or as a row built from index_of(reg), format_index(format) and whether disp is nonzero. format_index has a switch over formats 1..4 and 10. For anything else it asserts and then returns 2. Once NDEBUG removes the asserts, a bad register or format becomes a valid-looking opcode for some other instruction. That fails far from the caller's mistake, and in generated machine code, which is the worst place to find it.

I want a check that stays in release builds. I will add a small require(ok, what) helper that throws std::invalid_argument, plus an is_general predicate, because the EAX..EDX range test repeats in three places. format_index will throw directly rather than return a fallback, since no fallback row is correct. I am not turning these into error codes or flags like overflow(). That state is for a legitimate accounting limit, while a wrong operand is a programming error that callers should not be expected to poll for. call_reg keeps its narrower EAX..ECX range in its own message, because no EDX variant exists. With the asserts gone, the include of <cassert> can go, and I need to make sure <stdexcept> reaches this file, either directly or through the header. I should confirm that rather than rely on a transitive include.

Ordering matters. Every check runs before emit, so a refused call adds no bytes and marks no register used. In fstp_through both the register check and format_index are evaluated before emit, so that holds there too. fld_mem and fstp_mem probably also compute their row through format_index, so they throw for formats like 5 or 0 without any change of their own. That is worth checking.

The test should cover each kind of failure: call_reg with EDX, mov_imm with ESI, fstp_through with ESP, and fld_mem and fstp_mem with formats 5 and 0. Each should throw std::invalid_argument. Afterwards size() should still be zero, which proves nothing was emitted.